In the continuous weight list (msgTaiList), deleting the last remaining weighing does not fully take effect: the entry disappears from the grid, but the record stays in 連続体重.txt. It comes back the next time the data is loaded, so the user cannot clear their weight log. After the last weighing is deleted, the file should be empty and the list should show only its header row.

The body-log test already deletes one of two weighings and checks that 連続体重.txt holds the survivor, "2026/12/07","21:00:00",62.5. It never deletes the final row. I suspect the save path for the weight list writes only when data rows remain, or returns early on an empty list, so the old file contents are left in place. I still need to check that code. The fix is to rewrite the file whenever the list changes, including when it has no data rows left, so the result is an empty file rather than a missing or stale one. I don't want to special-case delete. I want the persisted file to always mirror the grid, which handles the empty case the same way as any other.

For the test, I extend the script with a second confirmation and delete of row 1, then dump msgTaiList. The file is read only once, after the script finishes, so the intermediate one-row state can no longer be checked through the file. I check it in the grid instead: at dumps[2], cell row 1 should be 26/12/07, 21:00:00, 62.5Kg and rows should be 2. At the end the file should be "" and dumps[3] should report rows == 1, meaning only the header remains. The UndoDepth assertion on dumps[2] stays unchanged.